Today plot only takes a path prefix for its pictures, and if the prefix points into a folder that does not exist, the run fails with an output error. That is awkward for scripts, and view behaves differently. I want -o for plot to name an output folder, created along with any missing parents, that receives the pictures named after the scenario. The old prefix form should stay available as --prefix and also create missing folders. When a folder cannot be made, for example because a file is in the way, the error should name that folder. Errors should use the shared "scenario_tool: error:" form.

At present run_plot takes the paths plus an output prefix and writes files such as prefix_plan.svg and prefix_profile.svg straight to it. If the prefix lies under a folder that does not exist, the write fails. The run returns exit_code::io_failure and the message names the picture file, for example no/such/folder/pic_plan.svg, and the existing test pins exactly that. The message for a lone table also carries the verb's own "plot: nothing to draw" prefix, while the other verbs are moving to a single "scenario_tool: error:" form.

I want -o to mean a folder, as it now does for view, and I want the folder created when it is missing. The pictures inside it take the scenario's stem from file_stem in platform/paths.h, giving stem_plan.svg and so on. I keep the prefix spelling as --prefix, since existing scripts use it, so PlotOptions keeps its positional prefix and gains a separate folder field. I considered creating only the final directory, but the test uses nested paths, so all missing parents have to be made, in both forms. I also considered letting the prefix form keep failing on a missing folder. That would leave the two forms inconsistent for no gain.

The edge case that matters is a folder that cannot be created because a regular file already sits at that path. This should still be an io_failure, but the message should name the folder, as in "cannot create the folder <path>", not a picture file further down. That tells the user what is actually in the way. The usage error for a table with nothing to draw moves to "scenario_tool: error: nothing to draw: ", and probably carries some detail after the colon. The command-line parsing for -o and --prefix, and the shared error formatting, still need a look elsewhere.

The test should replace the old failure case. It should write into a missing nested folder and find stem_plan.svg there. It should use the prefix form under another missing nested folder and find pic_profile.svg. Then it should put a file named a_file in place and ask for a_file/pic, expecting io_failure and the "cannot create the folder" message with that path. The nothing-to-draw assertion changes to the new prefix.